Synchronous bulk OUT writes on the simulated bus finish at once, so benchmarks that push data through the simulator measure only CPU overhead and say nothing about how a real full-speed USB link would limit throughput. I want a switch, off by default, that benchmarks can turn on so a synchronous write returns only when it would have finished on a full-speed bus. It should account for per-frame packet limits and the cost of waiting for completion. Without it, comparisons between a synchronous writer and a pipelined one are meaningless.

Today bulkTransfer in SimBus::Impl looks up the plugged device, calls write, sets *transferred to length on success and returns. Nothing models time on the wire, so a loop of synchronous writes runs as fast as the host CPU allows. I want a timing model that benchmarks opt into through SimBus::setTimingModel. reset() has to switch it off again so a test cannot inherit a benchmark's setting. The flag is an atomic, and bulkTransfer reads it once before the write so the decision holds for the whole call.

The model counts packet slots of 1/19 ms from an epoch, which puts 19 packets of 64 bytes in each 1 ms frame. A write of n bytes takes ceil(n/64) slots, and at least one even when n is zero. It starts at the later of the next free slot and the first slot of the frame after the current one. It completes at the end of the frame that holds its last slot. That gives a synchronous writer the frame-boundary penalty a real host sees. A write queued behind another one in flight follows it slot for slot. The state, made up of timingEpoch and nextSlot, sits under its own timingLock rather than the bus mutex, so I compute the deadline under that lock and sleep_until it after releasing it. A sleeping writer then holds no bus lock and does not stall the event thread. Failed writes don't sleep.

setTimingModel resets the epoch and nextSlot so each benchmark starts clean. Tests should check that back-to-back small synchronous writes each take about two frames. They should also check that a large write occupies ceil(bytes/64)/19 ms, and that reset clears the flag. I'm also labelling the round-trip benchmark so it reads as reported for comparison only.